Text that names no font family or size is shown in its part's default font, but the saved letter does not record that font. If the default font changes, or the letter is printed or reopened elsewhere, those runs can come out in a different face or size than the one the user saw. Saved letters should keep the family and size each run was shown in, so they print and reopen the same way. The round-trip tests need to check this.

Today comparePart compares a document with its source and requires each block's and each fragment's char format properties to equal the source exactly. The writer is about to fill in a family and a point size from the part's default font for any non-image run that names neither. After that, a reread format carries FontFamilies and FontPointSize that the source never had, and the strict comparison would fail. I don't want to loosen the check by dropping font properties from both sides, because that would also hide a writer that stops recording fonts. Instead I'll build the expected value: the source format with the family and point size of document a's default font added where they are missing. This matches what the writer stores for these test documents. Image formats stay untouched, as they do in the writer.

The writer also treats a legacy FontFamily or a FontPixelSize as already naming a font, and it falls back to 12 when the default size is not positive. My helper checks only FontFamilies and FontPointSize. That is probably enough, since the test documents likely use neither legacy property, but it still needs a look. The round trip should pin down that stored formats gain exactly the shown family and size. Elsewhere it is worth covering that older streams read back in the standard font, and that a printed letter embeds the faces its runs are shown in.